The weapon panel tests mix panel behaviour with checks of fine numeric detail. They pin the exact rarity-colour band edges and the DPS results for degenerate or absurd weapon stats. As stats move toward shared design data, these exact-value tests will break whenever the tuning changes, even when the panel still works. The suite should keep testing how the panel compares held items with the choice and how bombs and empty hands display, without locking in exact band edges or edge-case DPS numbers.

This file currently has four kinds of test. The first covers `weaponDps` on ordinary guns, such as the one-round-magazine case that gives 89. The second is `StatsWithoutAFiringCycleGiveZeroNotGarbage`, which asserts 0 for a zero-magazine or zero-speed gun and `INT_MAX` for a gun with 1e30 power. The third is `RarityColour`, which checks each colour boundary: grey below 0, white up to 46, green from 46, blue from 100, purple from 150 and orange from 200, plus exact RGB triples for grey, purple and orange. The `WeaponPanel` tests are the ones that describe what a player sees: held values compared with the choice, the bomb's fuse row and the empty hand.

The same cleanup runs across the suite. Enemy stat formulas, the poison tick, status tints, volume steps, `formatStat` decimals, item cooldown drain and several affix arithmetic tests go too. One affix test file now reads its stats through `design::weapon` and `design::bomb` instead of literal tables, so those numbers will follow the design data. Tests that hard-code band edges and exact outputs of formulas will churn with every balance pass. I am dropping the two tests here rather than rewriting them against design lookups. The colour bands and the DPS clamping are implementation choices, not panel behaviour, so I see little value in deriving the expected values from the same source the code uses.

What stays must still pin the useful things. `weaponDps` on a normal gun and on a one-round magazine is still checked. The panel comparison signs and the bomb rows at index 12 are still checked. I should confirm that the zero-cycle guard and the `INT_MAX` clamp in `weaponDps`, and `rarityColour` itself, are left intact. Removing their tests must not read as licence to change that code, and I should check whether coverage for them exists elsewhere. The `namespace` closing and the remaining includes, such as any use of `INT_MAX` or `sf::Color`, probably need a check so nothing is left unused.